Device friendly names read from the Windows registry come back garbled when they contain characters outside the system's ANSI code page. On a Russian Windows, a driver's name such as "Последовательный порт" arrives as question marks, or as raw CP1251 bytes that the rest of the program, which treats all text as UTF-8, cannot display. Instance key names have the same problem. Names must reach the program as correct UTF-8 whatever the ANSI code page is, so the device list shows what Windows shows. The existing behaviour for missing values, wrong types and values without a terminating zero should not change.

Today the registry reader in RegistryDeviceRegistry goes through the ANSI entry points. RegKey opens keys with RegOpenKeyExA, InstanceNames enumerates subkeys with RegQueryInfoKeyA and RegEnumKeyExA, and FriendlyName reads the value with two RegQueryValueExA calls. The first call gets the size, and the second fills a std::string that is trimmed of trailing zeros. Windows stores these strings as UTF-16 and converts them to the ANSI code page on the way out. A name in Cyrillic therefore comes back as CP1251 bytes on a Russian system, or as question marks where the code page has no such character, and neither is valid UTF-8. The program's texts are UTF-8, so this is the cause.

I will not try to reinterpret the ANSI bytes afterwards, because information is already lost when a character falls outside the code page. Something like "№" or "✓" mixed with Cyrillic can come back as '?'. The only reliable route is to use the wide API throughout and convert at the boundary. That means opening the key through RegOpenKeyExW with the UTF-8 path turned into UTF-16, and enumerating subkeys into a std::wstring buffer of longest + 1. The query size and RegEnumKeyExW's size are both in characters for the W variants. Each name is converted back with WideToUtf8 over the returned length. The helpers Utf8ToWide and WideToUtf8 come from the win32 text header, so I need to include it. The value name needs a wide literal beside the existing narrow kFriendlyName. I keep the narrow one because the exception messages are built from std::string.

The FriendlyName read needs care because RegQueryValueExW reports sizes in bytes, not wchar_t. I size the buffer as size / sizeof(wchar_t) + 1 characters and pass the capacity in bytes as a separate DWORD, room. That way the call never overflows, and a value stored without a terminator still fits. A damaged value with an odd byte count just loses its last stray byte through the division. After the call I resize to room / sizeof(wchar_t) and drop trailing L'\0'. This keeps the current rule that a stored terminator is stripped and an unterminated value is taken as it is.

The error handling keeps its current form. ERROR_FILE_NOT_FOUND still gives nullopt and other failures still throw. The existing type check that throws on an invalid type with ERROR_INVALID_DATATYPE sits between the two reads, and I leave it alone. The value can change size between the two calls. If it grows, the second call probably fails with a "more data" result and throws, as it would today. I accept that rather than adding a retry loop.

Other callers that pass paths or instance names into this class probably already work in UTF-8, so converting at this layer should be enough. Any other spot that uses ANSI registry or file calls with these names still needs a look.

The test should write a REG_SZ through RegSetKeyValueW under an instance in HKEY_CURRENT_USER. The value should be a name mixing Latin, Cyrillic, "№" and "✓", with its terminator counted in the byte size. Reading it back through FriendlyName must then give exactly the same text as UTF-8. This pins the wide read, the byte-to-character arithmetic and the terminator trimming. It also fails under CP1251, because "✓" is outside CP1251. The existing tests for missing values and long names should keep passing unchanged.